The language tests keep their own private helper for reading the stored UI language from the config, even though the application already has an accessor for exactly that value. The tests can therefore pass while checking something slightly different from what the program reads at startup. The file also carries small untidiness: an include that is no longer used, and a comment describing the dialog expectation that sits above the wrong function. The round-trip check of stored language codes lives in an unrelated test file. The language tests should verify behaviour through the real accessor and be easier to read and find.

In the anonymous namespace, the tests define `Stored()`. It reads `/ui_language` from `wxConfigBase::Get()` and falls back to the string "(absent)". Every assertion about what got saved goes through it. That covers cancelling the first-start dialog (expects ""), picking a row (expects "zh_CN"), each stored code in the table test, and the `ChangeLanguage` cases ("zh_CN", "en", "default"). The production code already exposes `StoredLanguageCode()`, and the other test file uses it alongside `SaveLanguage` and `LanguageFromCode`. Having two readers means the language tests don't exercise the one the app actually relies on. I'd rather delete `Stored()` and call `StoredLanguageCode()` everywhere. Then the tests pin down the public behaviour instead of a reimplementation of the config lookup.

Swapping the helper raises one question about missing entries. `Stored()` would report "(absent)" when the key isn't there. What `StoredLanguageCode()` returns in that case still needs a look. None of the current expectations depend on the "(absent)" text. The cancel path expects "", which probably means `LoadLanguage` writes an empty entry when the user cancels, rather than leaving the key unset. If the accessor folded a missing key into "", these assertions could no longer tell "written empty" apart from "never written". I'll check the accessor's default before relying on that distinction. The other file's round-trip test checks absence explicitly with `HasEntry("/ui_language")`, so that style stays available where it matters.

That round-trip test, `LanguageStore.EveryOfferedChoiceIsStoredAsACodeThatReadsBack`, is tied to `LanguageTable`, `SaveLanguage` and `StoredLanguageCode`. It sits in a file that is otherwise about unrelated things using `cstdio`, `fstream` and `unistd.h`. It belongs with the language tests, so I'm taking it out of that file along with the includes that only it needed: `i18n/language.h`, `support/wxtest.h`, `wx/config.h` and `wx/intl.h`. Wherever it ends up, it should keep checking the same things. Saving `wxLANGUAGE_UNKNOWN` writes no entry. The table has four rows. The first three store "default", "zh_CN" and "en" and read back to their own language. The last row is `wxLANGUAGE_UNKNOWN`.

Two small cleanups in this file come with it. `wx/button.h` is no longer needed, so it goes. The comment "Answers the language dialog with a row, or cancels it" currently sits above `Choices`, but it describes `ExpectLanguageDialog`, so I'm moving it onto that class. Beyond that, the assertions stay as they are. The only difference is which reader they go through.